The chat-client event names and payload types are still named after their raw packet numbers, such as Notice6D and Notice158, which says nothing about what they mean. Rename them by purpose across the project so readers and tests understand what each event carries, with unchanged behavior.

Today this test file records events through a small Record hook. It keys on kTemplatesEvtCode and kChCliEventNotice6D and reads the payload back as a ChCliNotice6DEvent, taking its text and value8. kEventCodes lists the same code so the hook subscribes to it. The event name comes from a packet number, not from its meaning. The chat web command and the list window broadcast it with a name and a zero value, which reads like a vote. So the shared header renames it to kChCliEventVote and ChCliVoteEvent. It also renames the other number-named events, such as Notice158 to ScoreSummary and Notice146 to UnreadNotice, and gives the agent notice kinds service-window names.

I only rename things here. The receive functions like ChCliRecvNotice6D keep their packet names, because they describe the wire message, not the UI event. The struct layout and the static_asserts on its size stay as they are, so the field order value8 then text still matches the {0, name} initializers. In this file both the Record branch and kEventCodes must switch to the new name, or the file would no longer compile. Any other references to the old names still need a grep, because a leftover would simply fail to compile. The existing tests should keep passing unchanged. That shows the event code and payload decoding are identical after the rename.